The command tests build their small ESRI ASCII grids with a private helper that is copied into each test file. The copies have already drifted apart. One accepts a custom corner line and the other does not. Writing a test that needs a shifted corner, or changing the shared cell size or origin, means keeping several copies in step by hand. I want one grid builder that every command test file shares. It should keep the header the tests rely on today, and the tests should produce exactly the same input files as before, so no expectation changes.

Right now this test file has its own `Grid(cols, rows, values, noData)` in the anonymous namespace. It writes "ncols", "nrows", a fixed "xllcorner 500000\nyllcorner 4100000", "cellsize 250" and "NODATA_value" with "-9999" as the default, and then the value rows exactly as given. The options test file has a near-twin with the same name. That one takes a fifth `corner` parameter so that `TheInputAtFaultIsNamedOnStandardError` can write a grid whose corner sits at 500000.01. Apart from that parameter, the two build byte-identical text when the default corner is used. The only difference is how the string is concatenated: this file has "\nxllcorner ..." inline, and the other file puts "\n" + corner + "\ncellsize". For the default corner both give the same result.

The problem is the duplication itself. Two private helpers share a name and most of a format, and they have already diverged in their signatures. A third command test file would likely copy one of them again. I want a single definition that lives next to `RunCommand`, `TScratchDir` and `TCommandRun` in the shared test header that both files already include.

I'll move the richer version, the one with the `corner` parameter, into that header as an inline function. The defaults are "-9999" for noData and "xllcorner 500000\nyllcorner 4100000" for corner, so every existing call here keeps the same meaning without change. I'm naming it `CommandGrid` and not keeping `Grid`, because a bare `Grid` in a header pulled into every test translation unit could collide with or shadow a production type or function of that name. The longer name also says what the helper is for: small 250 m grids for the command tests. I'll add a short comment saying that. I could instead keep two helpers and only align their signatures, but that leaves the drift problem in place. Putting it in a general test-utilities file instead is probably not worth it, since only the command tests need it.

There is one thing to check. Hand-written inputs have to stay as literal strings, not become helper calls. The `bad.asc` content in `EveryErrorIsOneLineWithStatusOneAndNoOutput` uses a malformed "cells 1" header, and the "keep me\n" output file is plain text. `short.asc` deliberately passes "1 2 3" with no trailing newline to a 2×2 grid, and that must go through unchanged. The helper adds no trailing newline of its own, so the row-count error still comes from the value text. In the options file, `kHeader` with its extra spaces also stays separate, because it tests whitespace tolerance that the helper does not produce.

Beyond this file, the options test file has to drop its local `Grid` and switch every call to `CommandGrid`, including the five-argument shifted-corner call. The header needs `<string>` available. It very likely has it already, since `RunCommand` takes strings, but I'll confirm. Because the function is `inline` and sits at namespace scope in the header, including it from multiple test files will not break the one-definition rule.

No new test is needed. This is a pure refactor of fixtures, and what matters is that the existing assertions pass unchanged. That includes the averaging results, the error text and status, the keep-on-failure behaviour, and the Unicode path round trip. Those assertions depend on the generated files being byte-for-byte what they were, so any mismatch in the header format would show up as a failure in the expected output comparisons.